The main window cannot be translated. Every label the user sees there is a fixed English literal: the File, Option, Tools and Help menu entries and their items, the Capture button, the "A  Scan" label, and the status messages shown when notes are saved or refused. Loading a translation file changes none of them. We want every user-visible string in the main window to go through Qt's translation system, so a localized build can show these texts in the user's language. The English wording should stay exactly as it is now, and the object names must not change.

Today MainWindow builds its menus, buttons and labels from QStringLiteral. That gives a QString fixed at compile time with no translation context. lupdate never extracts these strings, and an installed QTranslator never replaces them. The same holds for the status texts in cmdtxtsav_Click, both the refusal shown when m_shownRow is kNoRow and the "Notes saved into Mem %1" confirmation. It also holds for the lazily created Tools menu in toolsMenu(). So the window stays English whatever translator the application loads.

Since MainWindow is a QObject subclass with Q_OBJECT, the direct fix is to wrap each literal in tr(). That records the class as the translation context and makes the strings extractable. I could call QCoreApplication::translate with an explicit context everywhere, but inside a QObject member tr() is the idiomatic form, and it keeps the context tied to the class name automatically. The explicit translate call belongs in non-QObject code. The port configuration reader is such code: it reports "it names no port" through QCoreApplication::translate with the "quillon::PortConfig" context. That context string suggests the class lives in a quillon namespace. If so, tr() here yields a namespaced context too, which keeps the contexts consistent.

A few details need care. The refusal message is currently split across two adjacent literals. String-literal concatenation happens before tr() sees the text, so reflowing the break point is fine as long as the joined sentence stays identical. The spaces at the junction matter. For the saved message, .arg(m_shownRow + 1) must stay outside tr() and apply to its result, so translators see the %1 placeholder and can move it. "A  Scan" keeps its double space, and the translation source must carry it as-is. The objectName passed through named() stays an untranslated plain string. Tests and other code look widgets up by names like "mnufile", "mnuSave_word_doc" or "cmdcapture", so those must not vary with language. The Save as Word Doc entry is still created only when m_edition.wordExport is set.

Beyond this file, the build probably needs a look. A translations setup in the project (a .ts list and lupdate/lrelease wiring) may or may not exist, and main likely has to install a QTranslator for any of this to show up. Other widgets, such as MemoryList, SetupPanel and the dialogs attached to the menu actions, probably carry their own literals and need the same treatment. The "Option" top-level action and the other menu-triggered windows keep working unchanged, because their wiring goes through the QAction pointers, not the text.

Accelerators are worth a thought. None of these labels use & mnemonics today, so translators have nothing to preserve there. Source texts must also stay unique enough per context. "Save" and "Save as Word Doc" are distinct, so no disambiguation comment is needed yet.

A test should pin down that, with no translator installed, each menu entry, the Capture button, the A-scan label and both status messages produce exactly the current English text. It should also check that objectNames are unchanged. Better still, it should install a small QTranslator carrying one entry under the window's context, for example "File", and check that the menu title picks it up. That proves the strings really route through the translation context rather than staying literal.